When a text box's validate handler puts the focus back into the text box without cancelling, the Qt toolkit keeps the focus there and the user's Tab goes nowhere. A lookup run on leaving does exactly this. The user has to press Tab again, and the host never hears the lost-focus event. The wanted behaviour is that an uncancelled validation always lets the move go on to the control the user was heading for, with the handler run only once. The Qt toolkit should then behave the same as the headless one for a typical entry.

Right now, `focusLeaving` works out the target with `QApplication::focusWidget()` and runs `onValidate` when the focus stays within the form and the target causes validation. After an uncancelled validation it returns early in two cases. One is when `m_focused` changed, meaning the handler moved focus to another window. The other is when the text box's widget holds the focus again. That second case assumes the handler wants to keep the focus, but a lookup run on leaving calls `setFocus` on the text box only as a side effect. The Tab then gets swallowed: `onLostFocus` never fires and the check box never gets focus.

I want to keep the first case. In the second, I'll push the focus on to the original target myself. The target is a raw `QWidget*` taken before the handler runs, and the handler can run arbitrary code, so I'll hold it in a `QPointer`. If the target has gone away, I just return with the focus left in the text box. Calling `to->setFocus(reason)` starts `focusLeaving` again for the same window, and without a guard that would validate a second time and could loop. A file-local `thread_local` marker holding the window whose leave is already validated lets the nested call skip validation and go straight to clearing `m_focused` and raising `onLostFocus`. I clear the marker right after the call.

The existing test `AValidateHandlerThatPutsTheFocusBackKeepsIt` has to flip. After Tab, the log should read got text, validate, lost text, got check, and both the check box and its widget should hold the focus. That pins down a single validation and the completed move. The cancel path stays unchanged and is still covered by its own test. The headless-versus-Qt typing comparison is probably better served by a full scenario test that plays one entry on both toolkits.